When something fails while work is being made in a staging folder beside the place the user chose, the error message names the staging folder, which the user never picked and which is usually gone afterwards. Messages should name the chosen place instead, including the same path below it.

Today failures from work done in a stage, such as the unpack into a sibling scratch folder or the composing work folder, carry the stage's own path in their text. The user only knows the target path, so the message points at a folder that is removed once the work ends. I want one shared function in the exception code that takes text, a stage and a place and rewrites each mention of the stage to the place. Each caller, like the scratch folder, the composing folder and a CException handler that rethrows, then applies it to its own stage and target.

Matching needs care. I trim trailing slashes from both paths, except when a path is a single character, and I leave the text alone if either path is empty. A hit counts only when the next character is not alphanumeric, '.', '-' or '_'. That way "/x/stage" changes in "/x/stage/a" or at the end of the text, but not inside "/x/stage-2". Overlapping hits before the last replacement are skipped. Tests should cover a subpath, a sibling whose name extends the stage's, trailing slashes, empty inputs and several mentions in one message.